When saving a byte buffer fails partway, the destination is opened with truncation and then deleted, so the previous contents are lost and a half-written file may be seen during the write. Failed saves should leave the old file untouched, consistent with the sample-stream writer.

Right now WriteFileBytes opens the path with "wb", which truncates any existing file at once. It then calls fwrite and fclose, and if either fails it calls std::remove on the path. That means a failed write destroys whatever was there before, and while the write is running the file exists in a partial state. WriteSampleStream had a near-copy of the same sequence, with slightly different error text, and now goes through OutputFile's Open, Write and Commit instead. Rather than patch the truncate-then-remove pattern again, I'm moving WriteFileBytes onto the shared output-file helper from player/output_file.h as well. WriteFileBytes becomes a single call to WriteWholeFile with the buffer's data and size. That helper probably writes somewhere aside and only replaces the destination on commit, but I still need to check that in its implementation.

For edge cases, an empty vector passes a possibly null data() with size 0, so the helper must accept a zero-length write and still produce an empty file. The error strings may no longer start with "cannot create" or "cannot write", so callers or tests that match on that text need a look. Tests should pin three things. A successful call writes exactly the given bytes. A failed write, such as one into a missing directory, returns false with a non-empty error and leaves any existing file unchanged. An empty buffer yields an empty file.